Today a rewrite of a settings or list file treats every temporary file beside it as a leftover and deletes it, on the grounds that holding the file's lock means no one else is writing. That fails on shared folders whose byte-range locks do not reach other machines. There a second writer may be mid-write, and its temporary file gets deleted under it. Leftovers should be cleared only when their writer is surely gone: a process on this machine that has ended, or a file a day old. A writer whose own temporary file disappears or is replaced should report that rather than rename or remove anything.

Right now each writer names its temporary file after the stem, its process id and eight random hex digits. Before writing, removeStaleTemps lists the folder and unlinks every non-directory whose name fits the stem, an optional number, optional random digits and the suffix. Its justification is written into the comment: while this process holds the lock, no other writer is busy. The same cleanup runs before appends. Before the rename, the lock is checked to still be the lock file, but nothing checks the temporary file itself.

The justification does not hold on a share that does not pass byte-range locks on. Two machines can both believe they hold the lock. Each will then delete the other's half-written temporary file, and one of them will rename a name that no longer holds its bytes. The lock side is being handled separately so that holders are taken over only when surely dead. The temporary-file side needs the same rule, and this header has to describe it.

To judge whether a writer is gone, the name has to say who made it. So the form becomes stem, then the machine tag, a dash and the pid, then the random part, then the suffix. TempName gains a way to build such a name for any machine and pid, and one for this process's next file; the first is what a test needs to plant a leftover. A file is stale if its tag is this machine's and the process no longer runs, or if its mtime is more than a day older than now by the folder's clock. Age alone is the only proof available for another machine's writer, and for names in the earlier forms, which carry no machine at all. I considered deleting by age only, but that would leave a local crash's litter around for a day for no reason. Never deleting would let killed writers pile files up. A pid that gets reused only delays removal until the day passes, which is the cautious way to be wrong.

The stricter form also settles which file a name belongs to. What follows the stem now has one fixed shape, so a longer stem cannot end in it, and one file's rewrite does not sweep up another file's temporaries. The earlier loose pattern still has to match so that old leftovers are cleaned up. Because of the age test, those names are only removed once they are a day old.

Since another writer may still remove or replace our temporary file, the rename step must first confirm that the name still holds the file we wrote. If it does not, nothing is renamed or removed, and a new fault, TempLost, says so. The changeFile comment has to promise this. writeAll also moves into its own header, because the lock holder code needs it without the rest of this one. Callers need not change, since this header includes that one.

The tests should cover several cases. A temporary file from this machine whose process has ended is removed. One from a running process, or from another machine, is kept until it is a day old. Earlier-form names go only when a day old. Temporaries of other stems and look-alike names stay untouched. A temporary file swapped out just before the rename yields TempLost with the target unchanged. The lock holder takeover rows belong in the same suite.